A GIF made of a tiny frame repeated many times compresses to almost nothing, yet decoding it can produce millions of frames. Each frame costs a record and a bitmap, not just its pixels. Animation decoding should bound how many frames it keeps, not only their total pixels.

Today decodeGifFrames starts with a budget of kMaxImagePixels. Before each frame it stops if the budget is below framePixels, and after each frame it subtracts framePixels. For a 1 x 1 GIF that means up to kMaxImagePixels frames, each with its own DecodedFrame and a later bitmap, even though the file itself is small. The pixel limit caps memory for large frames but does nothing about the per-frame overhead. My fix is to charge each frame at least a fixed floor, kMinFrameCharge, in the header next to kMaxImagePixels. A separate frame counter would also work, but folding the floor into the existing budget keeps one limit and one stopping rule. I compute the charge once as max(framePixels, kMinFrameCharge), use it both in the stop test and in the subtraction, and update the header comment to match. Large frames are charged exactly as before.

A test should build a 1 x 1 GIF with more than kMaxImagePixels / kMinFrameCharge frames and load it. It should check that exactly that many frames come back, that the last frame kept has the right pixel, and that the call still succeeds rather than failing.